Today the tool knows a controller only by its device path, which changes whenever the controller is replugged. When several controllers are connected, the user cannot tell which one sits on which USB port or which has which serial. Nor can they pick one by the physical port it is plugged into. The `list` output, both table and JSON, should show each controller's port and serial where known. `version` and `flash` should accept `--port PORT` as well as `--device PATH`. The messages that ask the user to name a controller should mention `--port` too.

The list command builds rows from the device properties. The JSON output prints path, vendor, product, name and mode, plus version for boot-mode rows and a problem when there is one. The table prints the description, mode and state. Neither shows where a controller is plugged in. `RunVersion` hands `options.device` to both `EngineSession` and `ChooseController` as an optional path. The only way to narrow things down is a path, and paths are not stable across replugs.

The device properties already carry `portPath` and `serial`, so listing them costs little. In JSON I emit both keys on every row, with null when a value is empty, so consumers get a fixed shape. A small helper does this, parallel to how version is already written as null. In the table I append "port …" and "serial …" after the state, only when each is present, and pass them through `TerminalSafe`, since both strings come from the device. I keep the existing column widths so current output only gains a suffix.

For selection I could add a second optional parameter alongside the path everywhere. That would mean widening `EngineSession`, `ControllerLink`, `ChooseController` and every caller twice. Instead I bundle both into a `ControllerName` with `Any()` and `Words()`. `ChooseController` can then keep its "named or not" logic in one place, and messages can describe whichever was given. `SelectionFor` maps the path and port onto the device selection's `onlyPath` and `onlyPortPath`. The flash and flash-all callers have to switch to the new type, and flash-all passes an empty name. The options structs for version and flash need a `port` field, and the argument parser needs `--port`. That part probably still needs a look.

Edge cases: a controller with no serial or port shows nothing extra in the table and null in JSON. Both `--device` and `--port` may be given together. Tests should pin the JSON null-versus-string behaviour, the table suffix, and that `--port` alone counts as naming a controller. It should not trigger the "several controllers" usage error, and it should show up in the "no controller at" message.